When a saved I-spy scene whose list was finished is loaded again, it is always restarted with a new list. If nothing unfound is left, the restart puts every already-found item back into the picture and shows an empty list. That looks broken to the player. Such a scene should come back as it was left: finished, with found items gone and the HUD showing it complete.

Today `Deserialize` reads the found count, and when it is at least `kMaxItems` it calls `RestartWithNewList`, which sets the local item and calls `Restart`. The restart keeps found items off the new list but returns them to the scene. When every candidate has already been found, the new list is empty while all found items reappear. The fix is not to restart blindly but to ask first whether a restart would find anything new to list. I could change `Restart` itself. But it probably has other callers, and the problem only shows on load, so the decision belongs in `Deserialize`.

The check goes over `mSceneItems` and skips triggers, eliminated items and `mLocalItem`. For each remaining item it works out the state the restart would give it: its initial state, with the hidden bit taken from its current state. An item counts only if that state is available and is neither trigger nor eliminated, and it is either not hidden or it has a linked trigger. If no item counts, I set `mListCount` to 0 and `mFoundCount` to `kMaxItems`, and update the HUD. The header needs the new const method declared. A test should load a finished scene where all candidates are found, and check that no found item reappears and the list stays empty. A second test should check that a finished scene with unfound candidates still restarts.